When a scan walks a plug-in's virtual folders, exclude paths given as virtual display paths have no effect, so folders the user asked to skip are scanned anyway. A file that a plug-in reaches both through a linked folder and through its own folder is also listed twice. Excluded virtual folders should be skipped, and each real file should be listed once.

The walk state keeps ExcludePlain (normalised folders) and ExcludeWild (upper-cased patterns). ScanVirtualDirectory checks both against the folder's real path, so a virtual folder with an empty RealPath can never be excluded. I'll add ExcludeVirtual, holding display paths with a trailing "\". When RealPath is empty, a folder whose display path with a trailing slash starts with one of these entries is rejected with the same "Exclude paths check" reason. The trailing separator stops a prefix like "\A" from also matching "\AB". Where the list is filled from the settings still needs a look.

For the duplicates I'll add PluginFiles, a QSet<QString>, to the same state, so it lasts for one walk only. Each key is the folder's device, its inode and the file name. Keying on the folder rather than the file means two hard links still count as separate files, which I want. The header then needs to include QSet. Tests should check three things: an excluded virtual subtree is skipped, a file reached by two routes is listed once, and hard links still appear twice.